The open and save file dialogs in the application do not appear fully in Chinese. On some desktops the native dialog appears in the desktop's language. Qt's own dialog has gaps too: its file list gives sizes and dates in the system locale, and labels folders and file types in English, because the Chinese translation lacks those entries. The rest of the program is Chinese, so the dialogs should be as well, including the column headers, sizes, types and dates. They should also look the same on every desktop. Sorting by size or date must keep working correctly.

Right now `open` calls `QFileDialog::getOpenFileName`. That static helper picks the platform's native dialog when one is available. `save` builds a `QFileDialog` on the stack, sets `AcceptSave` and the default suffix, and executes it. Neither path controls language or appearance. The native dialog follows the desktop locale, and our translations can't reach it. When Qt falls back to its own widget dialog, the file list comes from `QFileSystemModel`. That model formats sizes and dates in the system locale and names folders and types through catalogue strings that the Chinese translation doesn't have. So there are two causes: the native dialog, and the model's display text.

The first fix is to always build the dialog ourselves with `DontUseNativeDialog`. The dialog is then the same everywhere and sits within reach of our translations. For the columns I'll set a proxy model on the dialog through `setProxyModel`. A `QIdentityProxyModel` subclass can rewrite `DisplayRole` for the size, type and modified columns and the horizontal header titles, and leave everything else to the source model. I could also translate the missing strings with an extra `QTranslator`. That wouldn't fix the locale-driven size and date formatting, and it would rely on guessing Qt's internal context strings. Sorting happens in the source model on real values, so changing display text alone won't break ordering by size or date.

Now the formatting itself. Sizes below 1024 bytes read "N 字节". Above that I divide by 1024 and keep stepping up through KB, MB, GB and TB, stopping at TB, and print one decimal place. Directories get an empty size and the type "文件夹". A file without a suffix is "文件", and any other file is its upper-cased suffix followed by " 文件". The date uses a Chinese `QLocale` with the pattern "yyyy/M/d H:mm" on the source model's `lastModified`. The name column and non-display roles pass through unchanged, so icons, the name column and editing are untouched. If the source model ever isn't a `QFileSystemModel`, the `qobject_cast` fails and everything passes through to the base class.

Next, structure. Both functions need the same setup, so I'll pull it into one `create` function. It takes a `Kind`, sets the accept mode, and for Open also sets `ExistingFile`. That keeps the old `getOpenFileName` meaning of picking one existing file. The header will declare it with a forward-declared `QFileDialog` and document that the caller owns the result. That gives tests and other callers the real dialog to inspect without showing it. `open` and `save` wrap it in a `std::unique_ptr`, and save sets its default suffix as before. They share a small `run` helper that returns the first selected file on acceptance, or an empty string. The responder short-circuit stays first in both functions, so scripted tests don't change.

On ownership, the dialog is created with the caller's parent and also lives in a `unique_ptr`. Deleting a child before its parent is fine in Qt, because the child removes itself from the parent. The proxy is parented to the dialog, so it goes away with it.

A test should create each kind through `create` and check a few things. Native dialogs should be off. The accept mode and file mode should be correct. The header should read 名称/大小/类型/修改日期. For a known directory and a file of known size, the list should show the Chinese size, type and date text.